Saving a long page from the code editor is slow and memory-hungry unless the page is kept in UTF-8. For a page in Windows-1252 or Latin-1, the editor's whole text is decoded into a string and encoded again, even when the page is plain ASCII and the file would get exactly the editor's bytes. Even a UTF-8 page is copied on the way to the file. Saving should give the same bytes as before for every encoding, with characters the encoding lacks still written as character references. It should not copy or re-encode when the editor's bytes are already what the file must hold.

Today `bytesForSave` takes a copied `QByteArray` from the editor's `utf8Text()`. It only takes a shortcut when the page's encoding is UTF-8, and then it hands the copy to `utf8PageBytes`. Every other encoding falls through to `text()`, `withFinalLineBreak` and `encodePage`, so a Latin-1 page is widened to UTF-16 and narrowed back. `encodingForSave` also takes a `QByteArray`, which means the view has to be copied or wrapped first. I plan to have the editor expose a `QByteArrayView` and have `encodingForSave` take a view as well. Inside it, `QByteArray::fromRawData` wraps the view without copying so that `declaredCharset` and `detectPageEncoding` keep their signatures.

Two new helpers carry the fast path. `savesAsHeld` answers whether the editor's bytes are already the file's bytes. That holds for UTF-8 without a byte order mark, for Windows-1252, and for Latin-1, as long as the text ends with a line break and, for the single-byte kinds, holds only ASCII. In those cases I return a `fromRawData` wrapper, with no copy at all. The catch is lifetime: the wrapper borrows the editor's buffer and is good only until its text next changes, so the comment on `bytesForSave` has to say so. `pageBytesOfUtf8` covers the rest. For the single-byte kinds it walks the UTF-8, copies ASCII runs whole and decodes only the other characters. That loop relies on the view being valid UTF-8, which the editor guarantees. It returns nothing for UTF-16, which then falls back to decoding the text. The ASCII check reads eight bytes at a time, since long pages are mostly ASCII. The existing QString encoder and the new view encoder both write characters the encoding lacks through one shared `appendSingleByte`, so the two paths cannot drift apart on character references.

The edge cases I care about are these. An empty text, or one that lacks its final break, must not be saved as held, because the file gets a CRLF appended. A byte order mark must not be saved as held either. In Windows-1252, `€` and `‘` map to single bytes while `Ā` does not. Astral characters such as 😀 need the four-byte decode.

Tests should pin both helpers against `encodePage(withFinalLineBreak(text), encoding)`. In the parameterised `FinalLineBreak` suite, every parameter text, alone and with a mixed tail of Latin, Windows-only, non-Latin, emoji and markup characters, must give identical bytes for Windows-1252 and Latin-1, and `pageBytesOfUtf8` must give nothing for UTF-16. A table should fix when `savesAsHeld` is true. Wherever it is true, the held bytes must equal the encoded page.